The input box used to rename entries or name new ones currently accepts any text, including line breaks and other control characters. Such text then goes into the data files, which cannot hold it on one line, and corrupts them. The user should be told the text is not accepted, and the rename or new entry should not go ahead. Other places that save user text need the same rule.

PedirCambio returns true whenever the user did not cancel and typed something different from the preset. PedirNombre goes on to NombreCatalogoAdmisible once the answer differs from TextoInicial. Neither checks what characters TextoCaja holds, so a pasted line break or tab reaches the callers and ends up in a data file, where it probably splits a record. The fix is to stop in these two helpers, since every edit in this file goes through them. That way I don't patch each caller. I add a small TextoAdmitido that calls TextoSinControles on TextoCaja and, on failure, shows Aviso with Msg_TextoNoAdm1/Msg_TextoNoAdm0 and the caller's Captions.

The order matters. The check runs after the cancel test and the unchanged test, so cancelling or leaving the text as it was never raises the warning. In PedirNombre it runs before NombreCatalogoAdmisible, so the user only sees one notice. The same rule applies elsewhere: Portada::Describir, the Configuracion2 fields, the Opciones1 language name, and the Opciones2 filters and title before Kelvan.cfg is rewritten. Those places need the new message strings in the language files, which still needs a check. A test should show that a name containing "\n" or "\t" is refused with the notice and that nothing is written. It should also show that ordinary text, including accented letters, is still accepted.